Changing the sound output settings (forcing waveOut, the waveOut buffer time and buffer count, the DirectSound replay buffer length) in setup should take effect right away, without restarting the player. Playback should carry on as before. If no output can be opened afterwards, the program must end.

Today the engine only opens the output once. OpenAudio calls Output.OpenWithFallback(MainWindow), which offers the other path when the chosen one fails, and on failure the program ends with exit code -1. Stop() stops playback and waits, bounded, until the audio thread is silent. There is no way to swap the output while the player is running, so the setup dialog has nothing to call when the user changes output values. I need an engine method that takes the four values, closes the output once the audio side is silent, and reopens it. The order matters. I remember Host.Playing before calling Stop(), because Stop clears playback, then I close Output, write the values into Settings, and reopen with the same fallback helper the start-up path uses. Playing is restored only if the open succeeds.

Stop's return value is ignored here. That is probably acceptable, since Output.Close has to happen regardless, but it still needs a look. A false result means no output at all. The dialog reports that, and PlayerApp closes the way the Close command does, with CloseCode -1, which FinishClose now passes to End. Tests should pin down that Settings hold the new values after a restart, that Playing is restored after a successful reopen, and that the failure path returns false.